When a disk's files are saved, a folder on the disk that has something mounted over it gets saved as seen through that mount. This happens whether root did the mount or a user did it in their own namespace. The disk's real files in that folder are hidden from the save, so the copy holds the other file system's contents, or an empty folder. When the disk is restored at the next start, its own files there are lost. The save should record the disk's own files everywhere, including folders that are mounted over, and nothing that belongs to a mount on top.

Today save_disk_files opens the disk's root with open_root_for_reading on start.disk.root. It hands that descriptor both to unchanged, which decides whether the save can be skipped, and to write_kept_copy, which writes the copy. Path walks from that descriptor cross into whatever is mounted on the disk's folders. The disk's own entries under those mount points are unreachable, and the copy stores the wrong contents. The same goes for the check that looks for changes: it can call the disk unchanged when the hidden files changed, or the other way round.

The fix is to read from a mount of the disk that has no submounts. open_tree with OPEN_TREE_CLONE and AT_EMPTY_PATH on the disk's root gives a detached, non-recursive clone of just that mount. Because AT_RECURSIVE is not passed, nothing mounted beneath is carried along, so the folders show the disk's own files. OPEN_TREE_CLOEXEC keeps the fd from leaking into children. Since the clone is detached, it is torn down when its fd closes. I hold both the mount fd and the opened root in one small struct so the clone lives as long as the save does. Walking with mount-crossing disabled, or checking st_dev at each step, would only skip mounted folders, not reveal what is under them. I need a base::sys::open_tree wrapper, which probably still has to be added to base/sys.h, plus fcntl.h for the flags.

The existing root variable still gets opened and its failure still refuses the save with "its root cannot be opened". I add the clone's failure under that same message. Both unchanged and write_kept_copy switch to the clone's root. I still need to check whether anything else in the function uses root for reading. Cloning a mount needs the right privileges in the disk's mount namespace, and open_tree needs a recent enough kernel, so on failure the save is refused rather than silently falling back to the masked view. A falsely complete copy is worse than a refused one.

A test should put files in a disk folder, bind-mount another directory over that folder, and save. It should then check that the copy holds the disk's files and none from the overlay, and that restoring brings them back. Another test should change a file under the mount point after a save and confirm that an only-if-changed save does not skip it.